The card-reader poll in the W-type controller driver goes wrong when the controller's 64-byte reply does not arrive in one read. This happens behind a serial server or on a slow line. A reply cut short after 28 bytes is still stored as a swipe record. A reply split into pieces is never put back together. The late rest of a packet can be taken as the next poll's answer. A reply from another controller on a shared line, or to another function, is also accepted. Each poll should store a record only from one whole reply that answers its own request, and store it once.

Today DataGet packs the 0xB0 request and sends it with kSendKeepInput. It sleeps for the wait, then does one Read of up to kPacket bytes with no timeout. It accepts anything of at least kRecord bytes. So whatever happens to be in the buffer after the sleep is the reply. If a serial server forwards the packet in two or three writes, the first read can hold 30 bytes. Those are decoded as an event, because Decode only needs the first 28. The other 34 bytes stay on the line. Nothing checks that byte 0 is the request's type byte, that byte 1 is the function, or that bytes 4..7 are the serial of the controller we asked. A late answer from another unit, or a stale tail, can pass as a record.

The fix is to gather the packet instead of sampling the buffer once. qx::FrameExchange seems to fit: it sends, reads until a frame length is satisfied or the wait runs out, and settles and purges the line before the request. That is what I need so an earlier reply's leftovers are not read as this one's. I'll confirm that is its contract before I rely on it. It also probably takes over what ReplyEnd did, so that call goes away. I still need to give it a frame length. The reply always opens with 0x17 and is kPacket long, but noise may come before it. I'll add a small FrameStart that finds the first 0x17, and a FixedFrameLength template that returns the noise length plus Size. Then the frame after the noise is read to its last byte. I'll put them beside the other card helpers so other fixed-size drivers can reuse them. I'm not writing a one-off loop in DataGet.

After the exchange I look for the start again in the received bytes. I require at least kPacket bytes from there. Then I check the reply against m_cmd with a new static Answers: type byte, function, and the four serial bytes must match. Only then do I copy the 64 bytes into m_reply and go on with the index comparison as before. The receive buffer is 2 * kPacket, so noise plus a whole packet fits. A packet that does not complete within the wait is no record. What follows of it is dropped by the purge before the next request. The Decode comment changes to say it takes a whole packet.

Edge cases: a 0x17 inside the noise would misframe the reply. Answers then turns it down, so the cycle yields nothing rather than a wrong record. That is the failure I prefer. A reply with zero noise and no cuts must behave as before.

Tests should pin these down. The short-reply table changes: 28 and 63 bytes now give 0, and only 64 gives 1. A packet cut at 1, 27, 30 or 63, or in three pieces, or preceded by noise bytes, must give exactly one record with the right fields and leave nothing pending. When only the first piece arrives in time, that cycle stores nothing. The next cycle must then store only the new event. This must hold whether the stale tail lands before the next request or after it but ahead of the real reply. Finally, changing byte 0, 1, 4 or 7 of an otherwise good packet must give no record.